When a loopback interface is given to `bacnet discover --broadcast lo`, the tool accepts it and sends Who-Is to the broadcast address that Qt derives from loopback's netmask (127.255.255.255). Loopback cannot broadcast, so this quietly finds nothing instead of saying why. A simulator unit bound to loopback can have the same problem if it starts listening for a subnet broadcast that never arrives. The tool should refuse such an interface with a usage error that names it and says it has no IPv4 broadcast address. A unit on loopback should listen only on its unicast address and not claim to hear broadcasts. The broadcast tests should pin both behaviours down.

The broadcast test file has its own copy of the netns plumbing in an anonymous namespace. `startUnit` launches a simulator on port 1502 with BACnet on 47808 and waits up to 5000 ms for the line "(and broadcasts to 10.77.0.255)". `interfaceName` reads `RAVELIN_NETNS_IFACE`. `initTestCase` skips outside `run_in_netns.sh`, but fails instead when `CI` is set. That code is only about the netns sandbox, not about broadcast, and other netns tests will probably need the same startup and the same skip-or-fail rule. So I am moving it into a shared `NetnsSim` helper. This file keeps `startUnit` and `interfaceName` through using-declarations and asks `NetnsSim::inside()` whether to go on. I still need to check that `inside()` records the skip or failure itself and returns false, so that `initTestCase` can just return early.

The real problem is loopback. Qt's interface entries give `lo` a broadcast address of 127.255.255.255, worked out from its netmask. Loopback has no broadcast domain, though. A discover run aimed there sends into nothing and ends with an empty list, which looks the same as "no devices present". On the simulator side, a unit bound to 127.0.0.1 probably either reports a broadcast address or tries to bind one. Either way its startup message would falsely claim it hears broadcasts.

I want to refuse at the source rather than special-case the interface name "lo". Any interface whose flags mark it as loopback, or that is not broadcast-capable, should be treated as having no IPv4 broadcast address, whatever broadcast field Qt fills in. The tool then exits with code 64, its usage-error code, and prints `interface "lo" has no IPv4 broadcast address`. That wording probably matches the existing message for interfaces that really lack a broadcast entry, so both cases lead to one path. The simulator's listener should use the same check. It skips the broadcast socket and leaves out the "(and broadcasts to …)" suffix, printing only "BACnet/IP on 127.0.0.1:<port>".

Neither new check needs the netns. The test runs `discover --broadcast lo` for one second and asserts exit code 64 and the error text. It then starts a default simulator with `--bacnet-port 47808` through plain `SimProcess::start`, waits up to 5000 ms for the "BACnet/IP on 127.0.0.1:" line, and asserts the output never says "broadcasts". The case sits in the same class, so `initTestCase` still gates it behind netns. That is acceptable because it uses port 47808, and inside the namespace that port cannot clash with a host service.

Some edge cases need care. An interface that is up but has only IPv6 must give the same refusal. An interface with several IPv4 entries should use the first one that has a real broadcast address. The exit code has to stay 64 and not 1, because 1 already means "duplicates found" in the duplicate test. The existing broadcast tests keep asserting the veth address 10.77.0.255, so the loopback filter must not drop real broadcast-capable interfaces.

Besides the test file, I have to create the shared helper source, add it to the test build, and update the CLI's broadcast-address lookup and the simulator's BACnet listener. The reformatted `runCtl` calls only follow clang-format and change no behaviour.